The benchmark file's comments still describe the 220-point font case as drawing "past its own glyph bound", so that every draw renders its glyph anew. That stops being true once a font's glyph cache bound grows with its size and holds all 256 glyphs of a style. The comments should say what the benchmark now measures, so readers don't misread its timings against SDL_ttf.

Today the header comment and the comment above ttf_large_font_past_its_bound both say the 220-point Vera font runs past its own glyph bound. The comment above the function says each draw of every code renders its glyph anew while 60 other fonts of 40 to 69 points fill the process cache. The engine is moving from a fixed per-font bound to one sized by the font: room for 256 glyphs of its em box, widened for bold and italic, at least a minimum and at most the process's bound. At 220 points the font's bound now holds every code, so the benchmark measures cached draws of a large font under cache pressure from other fonts, not re-rendering. I am keeping the function name ttf_large_font_past_its_bound and its registration so the benchmark's identity stays stable across runs. Only the prose changes: the comment says its bound holds all the glyphs, and that under the former bound of 2 MiB each draw rendered its glyph anew, which keeps old numbers interpretable.

In the file header I replace "past its own glyph bound" with "drawing every code in turn". I also point readers to bench_ttf_fonts for the style and size comparisons, since that is where those cases live. The benchmark body needs no change: the fonts, sizes and the SDL_ttf side stay as they are. The test that runs a font truly past its own bound now uses a 100-point font, so nothing here needs to exercise that path.